When the client in the "AServerAskedByItsAddressAnswers" test cannot send its query to the server, the test keeps polling until its time limit, logging the same failed expectation on each retry. It should stop waiting at once and fail in one clear place, so a broken send is quick to diagnose.

Right now the RunUntil predicate calls client->QueryServer every 50th pass, starting with the first, wrapped in EXPECT_TRUE. It then returns whether any OnServerInfoReply has arrived. If the query is never sent, no reply can come. The loop still runs until RunUntil gives up, adding a new EXPECT_TRUE failure on every 50th pass, and then the outer ASSERT_TRUE probably reports a timeout too. That is a slow run and a noisy report for one root cause. I can't use ASSERT_TRUE inside the lambda, because ASSERT_* needs a void-returning function and this predicate returns bool.

So when QueryServer returns false, I make the predicate return true. That ends the wait right away. The EXPECT_EQ that follows, which reads named('OnServerInfoReply')[0] for the name, ip and protected fields, then fails because nothing was received, so it carries the failure on its own. A short comment there should say this, since returning true on an error looks odd. The successful path is unchanged: the query is resent every 50 passes until a reply shows up.